When a user presses Cancel on the progress screen while a large design is opening, the unpacking of ZIP members and gzip streams keeps running until the whole member is inflated. With a multi-gigabyte entry, that can be a long wait after the user has already given up. Unpacking a ZIP entry or a gzip stream should notice the cancel quickly and end with a cancelled error instead of finishing the work.

Today `read_zip_entry` and `gunzip` take only the data (for `read_zip_entry`, the archive and one listed member), a size limit, a path for errors and, for gunzip, the wording of its too-large error and an optional watcher and index. Nothing lets a caller end them early. The inflate loop hands zlib up to UINT_MAX bytes of output at a time unless a watcher is present, and only then does it cut the output into `kWatchedChunk` (one-megabyte) pieces. A cancel therefore cannot be seen until inflation ends. The container limits are gaining a stop token and the error type a Cancelled kind, and `decode_lzw` checks its stop every few thousand codes. The two zip/gzip readers need the same treatment so that a cancelled open stops within a few megabytes, as the limits promise.

I'll add a trailing `const StopToken& stop = {}` to both declarations, so existing callers keep compiling and behave as before. Inside, I'll thread the token down to `inflate_some`. That function checks `stop_requested()` at the top of each loop pass and returns a new Stopped outcome. It uses the one-megabyte chunking whenever a watcher exists or `stop_possible()` is true. Otherwise a single inflate call could run far past a megabyte before the loop checks again. The callers have to map Stopped to `OdbError::cancelled(path)` and return no partial bytes. Tests should pin down three things: a pre-requested stop gives Cancelled, a never-stopped token gives output identical to the old call, and a stop raised from a watcher mid-stream ends within about a megabyte.